Every window that shows the motor picture, and every result window with the "done" tick, builds the same SVG widget by hand. It repeats the resource path, the object name, the size and the accessible name each time. I want one shared way to make each picture, so the windows stay consistent and a later change happens in one place.

In ViteView today, and probably in the other calculator windows too, a QSvgWidget is built from ":/ui/icons/motore.svg" on centrale(). It gets the object name "Image1" and a geometry from the legend position. Then ui::descriviMotore sets its accessible name. The same four lines appear in ElevView, AspoView, UtilView, RisAspoView, MainView and RisultView, and only the geometry differs. MainView and RisultView use a fixed 120 x 90 size inside a layout instead of a geometry. The result windows also repeat the "ok.svg" tick, with "Image2" and "Calcolo eseguito". A helper that only sets the accessible name leaves the rest of the duplication in place.

So I replace descriviMotore with a factory that creates, names, places and labels the picture. It takes a rectangle. An empty rectangle means fixed 120 x 90 for layouts, which covers both uses. A second factory does the same for the tick, taking a point and a fixed 32 x 32 size. The QSvgWidget includes move into the shared helpers. Tests should check the object names, the accessible names, and both the sizes and the placements.